The streaming export benchmark reports only bytes per second and peak resident memory. The peak figure includes the file's pages that the export maps, so it mixes page-cache-backed memory with the memory the reader actually allocates. That makes it hard to tell whether the export holds on to its own heap. The benchmark should also report the process's private (anonymous) memory seen at the end of each export. The header comment should explain what each memory figure covers.

Today PeakMemoryMiB opens /proc/self/status, finds the line starting with "VmHWM:" and returns its value divided by 1024 as MiB. ResetPeakMemory writes "5" to clear_refs before the run, and StreamModel records the result as the peak_MiB counter after the loop. VmHWM counts every resident page, so the file pages of the export's mapped view inflate it. A reader that streams well can still show a large peak just because the file was touched through the mapping. I need a second figure that counts only the process's private memory, and RssAnon in the same status file gives exactly that.

Rather than writing a second parser, I'll generalise the existing one into StatusMiB, which takes the field prefix, matches with rfind at position 0 and parses after field.size(). PeakMemoryMiB then becomes a one-line wrapper over "VmHWM:", so its callers, such as PlainRead probably, keep working unchanged. There is no kernel high-water mark for RssAnon, so I sample it inside the loop right after each StreamSlotToRenderer returns and keep the largest sample with std::max, which needs <algorithm>. While the ExchangeDocument is still in scope at that moment, the sample catches what the export holds when it finishes. It does not catch transient peaks during the export, so the comment says "at the end of each export" rather than calling it a peak. The counter goes in as private_MiB.

On systems without /proc, both figures fall back to 0.0, as before. The header comment should state that peak_MiB includes the mapped file pages and what private_MiB measures. To check the change, run the benchmark and confirm that private_MiB stays below peak_MiB and does not grow with the iteration count.